Several test files each carry their own copies of small helpers that read a file's bytes, write bytes to a file, and write an executable shell script. The copies differ slightly, and some read or write in text mode. One shared, consistent set of helpers should replace them.

Today the shared test-support header only has ScratchDirectory and ConsoleCapture. The download-sink tests define read and write as static members. The part-file tests have a free read. The aspera tool tests define write_script, and another fixture inlines the same ofstream-then-permissions steps plus an ifstream/ostringstream read. The variants diverge in small ways. The part-file read does not check that the stream opened, and the script writers open without std::ios::binary. I will add read_file, write_file and write_script next to ScratchDirectory in util::testing. read_file returns an empty string when the file can't be opened, which the args-recording fixture relies on to mean "never ran." write_file opens in binary mode. write_script builds on write_file, prefixes "#!/bin/sh\n", appends a newline and sets owner_all.

Each caller then drops its local helper and its <fstream>/<sstream> includes. It imports the shared names with using declarations or calls them qualified. Names change from read/write to read_file/write_file, partly to avoid clashing with the existing write(PartFile&, ...) helper. Behaviour should stay the same, so the existing tests serve as the check. Nothing new needs pinning.